Registering a project's data deletes the previous copy in R/U/P before the new copy is made. If a file then fails to copy, or the process is killed partway, the registration folder is left with a partial copy or none at all. Names are also used exactly as stored, even though R, U and P are kept in CP932, so non-ASCII names may not reach the right folder on disk. The progress report generator is started and never waited for. The previous copy should stay intact until a complete new one replaces it, stored names should reach the right folders, and the generator should finish before registration reports success.

Today RegisterProjectFiles checks the names, asks confirmReplace, then calls RemoveTree on the target, recreates it with MakeDirectoryPath, and fills it with CopyProjectTree. Any failures are only listed in the result. It ends with StartDetached on the generator in R and never looks at it again. ResolveRegistrationFolder swaps backslashes for slashes and puts the program folder before a relative R, and U and P are joined into paths byte for byte. Three things go wrong here. A failed copy destroys a good registration. A crash between the remove and the copy leaves nothing. And a stored CP932 name becomes a different, or meaningless, path on disk.

For names, I will pass R, U and P through StoredToDiskPath. ResolveRegistrationFolder will return an optional, and a name that does not decode gives a new outcome, UndecodableName, before anything is touched. ProgressReportPath then has to handle the empty optional by returning an empty string. The resolved R goes into the result so the caller can use it. The project folder beside the program has to use the decoded P as well, or it would not be found.

For the copy, the obvious fix of copying over the old tree in place does not work, because files deleted from the project would survive. That was the reason for the up-front RemoveTree. Instead I copy into a fresh folder beside the target and swap it in only when the copy is complete. mkdtemp gives a unique name. I start the name with '.' and add the project's disk name and a fixed infix, so the generator never mistakes it for a project. mkdtemp makes the folder 0700, so I read the umask and chmod the folder to what a normal mkdir would give. For the swap I try renameat2 with RENAME_EXCHANGE when the target exists. After the exchange, the old copy sits under the fresh name and is removed. Where the exchange is unsupported, I rename the target aside, move the fresh copy in, and on failure rename the aside copy back. If no target exists, a plain rename is enough.

I need CopyProjectTreeChecked so I can tell real failures apart from entries that can never be copied, such as links to folders or FIFOs. Only real failures abort the registration: the fresh folder is removed, the failed entries become the failures list, and the outcome is CopyFailed. The other entries are still reported after a successful Copied. A swap that cannot complete gives CannotReplaceTarget, and CannotCreateTarget now covers R/U or the fresh folder not being makeable. If a run is killed halfway, it leaves dot-named folders behind. Before each copy I list the user folder and remove entries whose names match the prefix exactly and whose length is exactly the prefix plus the six mkdtemp characters, so similarly named folders are left alone.

The questions move into a hooks struct. After the save question I read the project's result line with CheckResultLine, since that is the state the copy will hold. If it carries other names, I ask confirmResultLine. The generator is then run through RunGenerator with the request's limit and a whileWaiting hook, so the UI can stay painted. The old overload that takes a confirmReplace function stays as a wrapper so existing callers keep working. The command layer and the messages need updating for the new outcomes.

Tests should pin down several things. A failing file leaves the previous copy untouched and reports CopyFailed. A second registration removes files that were deleted from the project. Leftover dot folders from an interrupted run are cleared. An undecodable name stops the registration before R is created. The result-line question can cancel. The generator has finished by the time registration returns.